The t, chi-squared, F and normal calculators each read, check and compute a typed request in their own way, and the dialogs and the console each pick the right routine themselves. I want one shared request path for all four calculators. It should report which field was refused and why, so the two front ends behave alike and stay in step.

Today the normal distribution module does more than numerics. Besides NormalCriticalValue and NormalReportText, it has RunNormalRequest. That function reads the percent field through ReadBoundedRealField, with the prompt "Please enter the desired percent probability." and limits 0.0001 to 99.9999. It then computes z and fills a CalcOutcome. Every calculator repeats this pattern, so the batch front end switches over four pairs of functions and each dialog overrides runRequest. Adding another dispatcher on top would keep that duplication. Instead, the shared request code reads the fields once into a CalcRequest, chosen by kind and direction, and computes a CalcResult. Here I drop RunNormalRequest and the calcinput/calcread includes, which leaves only the math and the report text.

The tests still call RunNormalRequest and expect a CalcResult with accepted() and messages(). So a thin wrapper probably has to live in the shared request code, and I need to check that it keeps the same messages in the same order. The tests should pin down that both bounds and "1e1" are accepted. A blank field should give the read error followed by the range message, with an empty report. The report texts should stay unchanged: 1.960 for 95, and 100.0% shown for 99.9999.